Curves queued through the library, meaning B-spline joint paths, spirals, intersection curves and woven paths, are each run at one speed along their whole length. That speed is set by the tightest point of the curve. A curve with one sharp bend therefore crawls over its easy stretches as well, and long spirals and weaves take much longer than they need to. Each curve should instead move as fast as the planner's and the request's limits allow at each point along it, while still keeping every limit.

Today `queueCurve` builds the B-spline case with an inline lambda. It constructs a `JointSpline`, copies its global `rates()` and hands those to the planner. The tool-path cases go through `toolPathBuilder`, whose rates are sampled along the curve and then reduced to one maximum per quantity. The planner therefore sees a single worst-case rate set and times the whole curve to it. That is why one tight spot governs the entire pass.

Pacing support now exists alongside: `toolPathBuilder` takes an optional `AxisLimits` pace, `jointSplineBuilder` can take one too, and the sampling helpers can return per-sample local rates. I want the pace to respect both the planner's limits and any tighter per-request ones, so I combine them with `planning::tightest(planner.limits(), request.limits)` once near the top of `queueCurve`. Then I pass that result to both builders. The B-spline branch drops its lambda for `jointSplineBuilder(qs, pace)`. This also removes a duplicated piece of logic: the old lambda fell back to `q_start` when the spline had zero length, and the shared builder probably needs to keep that behaviour, which I should check. The blend stays disabled, so curves still stop exactly at their ends. The weave closure only changes shape to take the extra argument.

Tests should check two things. First, the paced duration is no longer than the uniform one within a cycle, and is noticeably shorter for spirals and weaves. Second, the executed trajectory still stays within every joint and tool limit and still ends on the last point.